The form's design table identifies controls by name strings. Containers and label targets are also stored as strings. The Win32 window derives each control's ID from its position in the table plus an offset. A misspelled container or label target is only caught at run time, if at all, and reordering the table quietly changes every control ID. Give each control a fixed, typed identity that also serves as its Win32 control ID. Cross-references should name controls by that identity, so a bad reference fails to compile and the IDs stay stable.

Right now the window code resolves relationships through strings. placeOf checks whether control.container is empty, then calls findControl on the name and dereferences the result without a null check. windowListOrder compares label.labelFor against control->name. controlId returns firstControlId plus the control's offset in form1Controls. Each of these depends on string spelling or table order, and none of it is checked by the compiler.

The design header now has a ControlId enum whose values are the Win32 IDs. ControlDesign carries an id field, and container and labelFor become std::optional<ControlId>. With that in place I can drop the offset arithmetic. controlId still finds the control by name, returns 0 when the name is unknown, and otherwise returns the design's id. placeOf adds the container's origin through designOf, which looks up by identity. I could have kept the strings and added a null check, but the typed reference removes that failure mode entirely.

The unqualified kind names used to come from the header's using enum, which moves out. This file therefore needs its own using enum ControlKind, and the tests switch to qualified ControlKind names. A label's labelFor is now compared by id, and "not a label" becomes an empty optional instead of an empty string. The tests should pin down three things: a control is a Label exactly when labelFor is set, names stay unique, and placement inside a frame still adds the frame's origin. I also have to check that the table order still matches the enum order, because designOf probably indexes through indexOf.